The configuration operations reach the page through a global registration pointer and read the field references from a program-wide singleton. Message entries are bare integers. The page should own its reference values, callers should pass the page in explicitly, and messages should be named texts, not magic numbers.

Today the page interface exposes a process-wide pointer through set_config_page_access and config_page_access, which is null while no page exists. The load and save routines fetch it and bail out with 0 when it is missing. The reference values the fields are compared against come from a separate config_reference() global, and show_message_entry takes a plain int, so callers keep constants like 11 or 17 next to the call. That hidden coupling means a load can silently do nothing, and anyone reading a call has no idea which text it shows.

I'll let the page own a ConfigReference, reach it through a new reference() accessor, and change show_message_entry to take a Text value from app/text_id.h. The global setter and getter leave this header. The operations then take a DeviceLink and a ConfigPageAccess reference and return bool. I'm not keeping the global next to the parameter, because two paths to the same page would defeat the point. The GUI tests still call config_page_access() and compare against lang_text(Text::...), so I need to check where that accessor now lives. The tests should pin down that a saved file reloads its reference values and that the expected named message appears.